lintrace only accepts raw PGM (P5) input. A colour photograph, PNG, JPEG or TIFF has to be converted by hand first. When input is refused, the messages are also thin. "Input file not found" does not say which path failed or why. "not a PGM raw image" does not name the file or say what was wrong with it.

lintrace should read netpbm, PNG, JPEG and TIFF images directly. Every input failure should name the file and give the reason. The verbose report should describe the format and pixel layout of whatever image was read.

Today run opens the output and then calls read_pgm_file. That function returns a PgmImage or null and prints its own fixed messages. main then builds the ImageView row by row from image->pixels. The verbose line prints "raw PGM (%s)" with the magic. The tests pin exactly those strings: a colour .ppm and an empty file both give "Input file is not a PGM raw image.", a short raster gives "Input file is truncated…", and a missing file or a directory gives the bare "Input file not found". Because the reader only knows P5, anything else is rejected.

I plan to have run call a general decode_image (decode.h) that returns a DecodedImage able to hand out its own view. Failures come back as exceptions. InputNotFound still goes through errmsg, so the "Program encounters run-time error… now exiting to system" framing stays, now with the path and the system's reason. A DecodeError is printed as-is and returns 1. The decode now happens before open_output, so a missing image is reported before anything about the output, and bad input still leaves the output untouched. Keeping the exception split matches how main already turns library failures into messages and statuses. The alternative is to extend read_pgm_file's null return, but that would leave no room for reasons. The verbose line becomes "%lld x %lld pixels, %s, %s, maximum value %g", with the format name and a layout word such as grey or RGB.

The tests should pin the new texts exactly. A GIF header should be refused as an unknown format that is not netpbm, PNG, JPEG or TIFF. An empty file should say the file is empty. A short P5 should report that the PGM data is truncated. A missing file should give "No such file or directory", and a directory should give "Is a directory". The verbose test should expect "PGM, grey, maximum value 255" for chelsea.pgm. A colour PPM is no longer an error, so I am dropping that case.